The main window tests still reach settings through bare string keys such as "theme", "default_page_size" and "password_enabled". They also ask the config object itself for the database path. The rest of the project now spells setting keys through named constants, and it derives storage locations (the database path, network mode, the local primary copy) from a separate path helper built on top of the config. These tests should follow the same convention. A renamed or mistyped key should then fail to compile rather than silently read a default, and the tests should resolve the database file exactly the way the window does.

The window test file writes settings with calls like c.set("theme", ...), c.set("default_page_size", 25), c.set("password_enabled", true) and the password hash and salt. It reads them back with w.config->get_string("theme"). The helper make_store, and the assertion that the password gate logs no app starts, locate the database through ConfigManager().get_database_path(). The window constructor now chooses its store with StoragePaths(*config), reads keys through setting_key::..., and in network mode picks the local primary copy. The test would then be computing the path by a different route than the code under test. I also expect the config-side accessor to go away, which would stop this file from building.

My fix is to include utils/storage_paths.h and to build the path as StoragePaths(ConfigManager()).get_database_path() in both places. That way the fixture database and the app_starts count point at the same file the window opens. I am not adding any helper inside the test to hide the wrapping. A one-off temporary is fine here, and the constructor itself builds StoragePaths inline each time. Every bare key becomes its setting_key constant: theme, default_page_size, password_enabled, password_hash, password_salt. The string values, such as "nie-ma-takiego", "abc" and "def", stay as literals because they are data, not keys.

The behaviour checks themselves do not change. With an unknown theme the window should still fall back to "jasny" while the stored setting stays "nie-ma-takiego". A password gate with a hash must still ask, must load nothing, and must log zero app starts at the resolved path. A gate with password_enabled set but no hash must still let the start go on. These tests run in local mode, so the path wrapper must give the same file the constructor opens. If the network-mode branch ever ran here, make_store would seed the shared path instead of the local copy, which is worth keeping in mind. The sibling opener and config tests take up the same constants in step with this change.